The emulated drive leaves the door locked when a program dies. A burning program that opens the device (often with O_NONBLOCK), locks the tray and then exits or crashes without closing never gets it unlocked. A forked child that exits can likewise unlock its parent's drive.

Several related faults should go too. A descriptor closed behind the C library's back can have its number reused by a plain file, which is then still treated as the drive. A long command such as a blocking BLANK stalls every other thread that touches any device, even a plain stat().

Today the library runs the driver's close per descriptor, passing the descriptor's open flags. DeviceNode::close returns early for O_NONBLOCK. It only counts data opens, and releases the door when the last of those goes. Duplicates get O_NONBLOCK forced into their flags so they never trigger a second close, and adopted descriptors get the same. So a program that opens O_NONBLOCK and sends PREVENT through SG_IO has no close that ever lifts the lock. Nothing closes descriptors at exit either. The only exit work is a recorder flush, registered with atexit on the recorder's first use. Because atexit handlers run in reverse order, that flush runs before handlers the program registered earlier, even though those handlers may still use the device.

I want the kernel's model: one open(2) shared by its dups, with the driver's close at the last reference. I'll hang a shared object off each descriptor entry that records the node and the opening pid, and run node->close() in its destructor. Duplicates just copy the entry, so the shared pointer counts the references, and the O_NONBLOCK trick goes. The destructor checks getpid() against the recorded pid. That way a forked child dropping its copies, or exiting, does not close the parent's open. Inherited descriptors adopted at startup get no such object, because their close belongs to the parent. On the node side, close() loses its flags argument. It counts every open and unlocks at the last one only if the door is actually locked. It leaves the door alone when CDROM_LOCKDOOR asked for it to stay locked, and it swallows store errors. At exit, a handler closes the descriptors this process opened and still holds, then flushes the recorder it reaches through an atomic pointer. I register it from the library constructor so it runs after the program's own handlers and static destructors.

Stale descriptors are the second problem. The table is keyed by number. A close done through a raw syscall, close_range or fclose bypasses the hook, and the next open() reuses the number for an unrelated file. I'll record the data file's st_dev and st_ino when the device is opened. Every hooked call then checks, through a real fstat, that the descriptor still points at that file, and forgets the entry when it does not. Adoption at startup uses the same dev and ino comparison instead of matching readlink paths. If the open-time fstat fails, or the kernel hands back a number at or above kMaxFd, I close it and fail the open, with EMFILE when the number is too high, rather than leave a plain data file untracked. dup, dup2, dup3 and fcntl's F_DUPFD now return what deviceDuplicated decides, so they can fail the same way.

Third, the global recursive mutex is currently held across n->pread, pwrite, ioctl and size. I'll hold it only to look up the node. Nodes live for the whole process and guard themselves, so nothing is lost by releasing it early. It also makes it likely that a fork catches the lock free.

Edge cases I need to handle: an open that fails after the node opened must still call n->close(). The exit handler calls deviceClosed and real_close per descriptor while holding the lock. The node tests must now pair every O_NONBLOCK open with a close.

For tests, I want one node test showing that the last close of any open unlocks the door and that CDROM_LOCKDOOR survives it. I also want a test program run under exec with several modes. One locks the door, has a forked child exit, checks that eject is still refused, and exits without closing. Another closes via SYS_close and checks that the reused number reads a plain file and rejects SG_IO. A third checks that stat() succeeds while another thread waits on a blocking BLANK.